The FLC player keeps audio playing during file reads by calling the audio library's service routine just before and just after each read of the open file. That three-step sequence is copied by hand into every read in the header, frame, chunk, palette and delta decoders. The copies have already drifted apart: the frame-chunk header read skips the second service call when the read fails. Every read should service the audio the same way, on success and on failure. Error messages and decoding results must stay exactly as they are now.

Today each read site in DFLCWindow repeats the same steps. It calls host.Serve(), then file->Read or file->Word into a local bool, calls host.Serve() again, and only then tests the bool and calls Fatal with a message specific to that site. In this file that pattern appears for the palette packet count, the RGB triples, the delta-FLC line count, the opcodes and the run pairs, and the two LC header words. In DecodeFrame the chunk-header read tests the result before the second Serve, so a failed read returns without the trailing service. The cause is plain copy-paste with no single place that owns the "service around a read" rule.

I'll add two private members, declared in the class header next to SeekNextChunk. ServedRead wraps a block read into a buffer, and ServedWord wraps a 16-bit word read, because file->Word is a separate call from file->Read and may handle byte order itself. Each one serves, reads, serves again, and returns the read result. I'm using members rather than a local lambda or a macro because the same helpers are needed in both the frame-handling code and the palette and delta decoders. Every caller keeps its own Fatal text and its own early return false, so messages don't change. The loop in DecodeDeltaLc over the two word pointers works as is by passing *word. The only behaviour change is in the chunk-header read, which now also serves after a failure. I want that change.

A test should check that each read path still reports its existing Fatal message and returns false on a short read. It should also check that host.Serve runs once before and once after every read, including a failed chunk-header read. Successful decoding of the palette, delta-FLC and LC chunks should give the same frame buffer as before.